The hash-function analysis plot and its messages are fixed in Russian. The plot title, axis names, reference-series names, hover text, the p-value note and the error messages from a failed analysis all ignore the interface language. The yardstick function's title and the key-set name in the plot title do too. Someone running the program in another language gets a half-Russian analysis window and half-Russian exported pictures. Every user-visible string in this part should go through the project's translation machinery, under sensible contexts, so that it appears in the chosen language. The Russian originals should stay as the source text.

The analysis plot code builds every visible string as a Russian literal. QStringLiteral covers the error texts in RunAnalysis, the "по %2 на функцию" and ", зерно %1" parts of AnalysisTitle, the axis names, the band, level and staircase series names, the cell hover text in AnalysisHoverText, and the long p-value note in ScoreNote. The yardstick entry in AnalysisFunctions and the key-set title in AnalysisTitle come from UTF-8 char constants, YardstickTitle and InfoOf(source.Set).Title, and are passed as-is through QString::fromUtf8. Nothing here consults the interface language, so the plot stays Russian whatever the user picks.

Other parts of the project are being moved onto a Tr(context, text) helper from text/Lang.h. It takes UTF-8 source text and returns UTF-8, which is why the plot-painting and experiment-plot code wrap it in QString::fromUtf8. I'll do the same here: include text/Lang.h and replace each literal with QString::fromUtf8(Tr("AnalysisPlot", "…")). I'm not switching to QCoreApplication::translate, even though the analysis form uses it. That code lives in a QWidget class, while this file is plain functions that build a TPlot and may run on a worker thread through RunAnalysis. Keeping it on the same helper as the plot painter keeps the rendering side uniform. The Russian strings stay as the source text, so a missing translation still shows what users see today.

Contexts matter for the extraction tooling. Most strings go under "AnalysisPlot". The yardstick title is looked up under "Yardstick" and the key-set title under "KeySets". Those strings are defined elsewhere, so they have to be registered under those same contexts where they are declared. Probably that means marking them with a no-op macro like the HL_NOOP used for the experiment series names. The YardstickTitle declaration and the key-set info table still need a look to confirm. The series names "Hash2" and "Hash3", the yardstick's internal Name, and the format glue such as "%1: %2" and ", %1: %2" carry no words, so they stay untranslated.

Placeholders need care. Each .arg chain must stay attached to the translated string, not to the source. For example, in ScoreNote %2 appears twice and the nested texts " против ступеньки", "у ступеньки от %1" and "%1 у равномерной" are each translated separately before substitution. The hover text is a concatenated literal with "(95%: от %3 до %4)". The percent sign there is followed by a colon, so it is not a placeholder, but translators must keep %1–%4 intact. The catch blocks run while an exception is in flight, and Tr must not throw there. It should just return the UTF-8 text.

AnalysisFunctions builds its array once in a function-local static. Translating the yardstick title there fixes it at first use, so a language switch after that will not update it. That matches the current life cycle as long as the language is set at startup, and I'll leave it for now. KeysText and PlotValueText are outside this change. If KeysText produces Russian word forms, it still needs its own treatment.

A test should run RunAnalysis on an empty key set and check that the error equals the translated "В наборе нет ни одного ключа" text under the active language. It should build AnalysisPlot for a small analysis and check that the axis and series names and the title's seed suffix come out translated, with placeholders filled correctly. It should also check that ScoreNote, with PValueApplies both true and false, still substitutes every argument.